The NLENNUMTICKETS product hook mishandles numeric arguments that are not whole numbers or are enormous. Today 1.5 is truncated to 1, and a huge value like 1e300 converts out of range. Such arguments should count as no known kind and return 0, as an unmatched kind like 2 already does.

Right now optionalInt in the hooks code checks only that the value is a number and then does a static_cast<int> on v.num(). A fraction such as 1.5 truncates toward zero and can land on a real kind, so the hook answers for kind 1 when nobody asked for it. A value like 1e300 is outside int's range, and that cast is undefined behaviour. The fix belongs in optionalInt, not in each hook. Whole numbers can equal a kind and nothing else can. So I return -1 for any non-integral value and for anything beyond ±1e9, and keep casting the rest. I pick -1 over nullopt because nullopt probably means "argument omitted", which gives the default count of 9, and that would be wrong here. The -1 sentinel assumes no kind is negative, which I should confirm.

I need std::floor, so cmath has to be included. Infinity is beyond the ±1e9 bounds, so it returns -1. NaN fails n != floor(n) because NaN compares unequal, so it also returns -1. In the test I add to HooksAreReachableByNameInAnyCase, NLENNUMTICKETS with Value(1.5) and with Value(1e300) must both give 0. The existing no-argument case must still give 9 and Value(2) must still give 0.